The real-time sender and reconnecting are fragile in three ways. If the record callback throws, the exception escapes the sender thread and the whole process terminates. If the client was built with a name such as "localhost" instead of a dotted IPv4 address, or no UDP socket can be made, the sender quietly ends but still seems to be running, so a later start does not retry. And after a reply that failed half-way, calling open() can read the stale leftover bytes as the start of the next reply. Each of these failures should stay local, and the object should remain usable afterwards.

Today thread_fun returns early when inet_pton rejects server_IP or ::socket fails, but it leaves stop_send as it was. start_realtime_thread probably treats that flag as "a sender runs", so one bad address blocks every later start. I am folding both early exits into one path. It writes a short reason to stderr, because this thread has no other way to report, and it sets stop_send so that nothing is reported as running. The loop also calls s_callback.load()() directly. Two things follow from that. A throwing callback unwinds out of the thread function, which ends in std::terminate. A null pointer would simply be called. I am loading the pointer first and breaking out if it is null. I wrap the call in try/catch(...), which logs, sets stop_send and breaks. Ending only the sender is the right scope, because there is no caller on this thread to rethrow to.

For open(), the transport may still hold bytes from a reply that stopped half-way. Reopening the socket does not discard them. The next read would then take them as the new reply's header. I am asking transport_->borrow(nullptr, &buffered) for at least one byte. That call never touches the socket, and when it succeeds it probably sets buffered to the amount held. Then I consume exactly that much before transport_->open(). Closing and recreating the transport might also work, but draining keeps the existing objects that client_ is built on.

The header comments need to match. They should say that RPC methods never throw, and that start_realtime_thread returns 0 when it started a sender or one already runs. Tests should cover two cases. A throwing callback should leave no sender thread and send no datagram, and a following start with a good callback must deliver. A "localhost" client should start with 0, its thread should vanish, the callback should never be called, and end_realtime_thread should return -1. A reopen-after-partial-reply test would also be worth adding.